The lens, prism, mirror and image simulation tests each carry their own copy of the same two checks. One asserts the three status panel texts line by line. The other presses every function key twice and verifies that the first press changes the picture and the second restores it exactly. These copies have started to drift: the prism copy grew a special case, and the failure messages differ from file to file. I want one shared version of each check that all the optics tests use. The behaviour should stay as it is, and a failing toggle should say which simulation and which key it came from.

In the lens test, EveryToggleTwiceLeavesThePicture runs two loops that are identical apart from the key list and the name prefix. Each loop copies Picture(), clicks the key, and expects the picture to differ, tagging the failure with the raw enum value. It then clicks again and calls ExpectSamePicture with a name like "lens-toggle-N" or "system-toggle-N", where N is the key's enum value plus 2. CrownGlassLensOfRadiusFive spends three lines on Panel1 to Panel3. The image, prism and mirror tests repeat the same toggle shape. The prism copy also skips the "must change" check for F2 when the incidence is 5, where the ray is reflected.

I'll put both checks into one inline header under optics, in the test namespace. The panel check takes the App and three strings. The toggle check takes the StartedApp, the key list and a name, plus an optional list of keys that may leave the picture unchanged. That optional list covers the prism case without a boolean that only one caller would understand. I'm using a list of exempt keys rather than a per-call lambda because it keeps each call site to a single expression. The helper reads the picture through started.picture().Image() instead of each fixture's Picture(). It is probably the same image, but that is worth confirming. The golden names keep the "name-toggle-N" form, so the stored reference files should not need renaming. For the image test, the prefix becomes "image-" plus the parameter, which gives the same file names as before.

The only behavioural difference is in the inequality message: it now carries the name and "F" followed by the key value plus 2. Each test file needs the new include. The callers are simply the existing tests, which should still pass unchanged and now report clearer failures.